The CUDA soap_turbo descriptor accepts parameters that can only produce garbage. A NaN or infinite value in rcut_soft, nf, the amplitude scaling, the central weight, the basis transforms, the Gaussian columns or the compression factors is passed straight to the kernel and comes back as rows of NaN. A radial or angular width, or its scaling, that makes a Gaussian's width zero or negative by the hard cutoff also gets through. Such settings should be refused up front as invalid parameters, matching the finiteness checks the SOAP, ACSF and rotational descriptors are gaining.

Today valid_basis_payload checks sizes and a few orderings with plain comparisons: rcut_hard and rcut_soft not at or below zero, rcut_soft not above rcut_hard, nf not at or below zero. These are written as negated comparisons on purpose, so a NaN cutoff passes and is left to the graph builder's own check. The side effect is that every other NaN also passes. Nothing inspects the float tables the kernel reads: amplitude_scaling, central_weight, basis_transforms, gaussian_columns and compression_factors. Nothing inspects the per-species sigma_r, sigma_t or their scalings either.

The widths are the subtle case. Each species' Gaussian width grows linearly with distance, sigma plus r times the scaling. A negative scaling can drive the width to zero or below before the hard cutoff, and some pair then divides by it. Because the growth is linear, checking the two ends of the range is enough. At r = 0 the base sigma must be positive and finite. At r = rcut_hard, sigma plus rcut_hard times the scaling must be strictly positive. Both scalings also have to be finite, but their sign is free. I put this in a per-species helper, valid_species_widths, and loop it over settings.species.

The finiteness checks go into one predicate, finite_kernel_settings, which valid_basis_payload ANDs onto the end of its chain. That keeps a single rejection path, so a bad value is refused through whatever invalid-parameter error the caller already raises when the payload is invalid. I still need to confirm that the caller does raise one. This differs from the SOAP file, which throws at each read site through require_finite. The turbo settings are read in one go and validated in one place, so a predicate fits better here than scattering throws through read_scalar_settings. I use the shared all_finite and positive_finite helpers so the definition of "finite" stays the same across descriptors.

One ordering trap: if rcut_hard itself is NaN or infinite, the width check at the cutoff would be meaningless. It would also make the payload fail here rather than in the graph builder, whose check the existing comment defers to. So finite_kernel_settings returns true early when rcut_hard is not finite. That lets the graph builder refuse it before any of these values is used, and keeps its error unchanged. rcut_soft and nf are checked through the initializer-list form of all_finite.

While in compute_soap_turbo I also switch the release scope from py::gil_scoped_release to GilRelease, as the other descriptors are doing. I drop const from the downloaded values so they can be moved into make_descriptor_result instead of copied. Neither change alters the output.

Tests should cover several cases. A NaN and an infinity in each checked field must be rejected. A species whose sigma_r or sigma_t is zero or negative must be rejected. A negative scaling that makes the width exactly zero at rcut_hard must be rejected, and one that leaves it just positive must be accepted. A NaN rcut_hard must still produce the graph builder's error rather than this one. Ordinary parameters must give the same descriptor values as before.